The Session class has grown into one large object. Besides the form, the log and the chart, it holds the counter of evaluations for the running operation, the run marker, the list of files an operation wrote, and every backup and restore routine, including recovery after a failed or unfinished run. Because of this, the code that frames an operation (journal, backup, restore, progress) cannot be read, tested or changed apart from the window's state. That framing should live in its own pieces that Session owns, and the backup, restore and recovery behaviour must stay exactly the same.

Session today owns the public int evaluationCount, the RunMarker runMarker (held from the backup until the tables are restored or kept), and the QStringList filesWritten. Its public methods include backup, restore, restoreAll, backupClosed, restoreAfterFailure, restoreTables and putBackStoredResults, and in its source file it has journaled, which opens a RunJournal, logs any rows it set aside and picks the phase for each kind of operation. The tests call these members directly, for example s.backup(), s.restore(), s.backupClosed() and s.evaluationCount. FilesWrittenNote also clears s.filesWritten at the start of an outer operation.

My plan is to move all of this into two collaborators that Session owns. Progress goes into an OperationProgress, reached through operationProgress(), which offers evaluations() and setEvaluations(). Backup, restore, recovery, the run marker, the journal wrapper and the list of written files go into an OperationRunner, reached through operations(). The Session header will then include app/operation_progress.h and app/operation_runner.h and drop paramdb/run_marker.h, QElapsedTimer and QMap, because the moved code was probably their only user there. I still need to confirm nothing else in the header relies on them. The comment over the remaining section shrinks to "write-back", since writeParameters is the only thing left in it.

I am not keeping forwarding methods such as Session::backup(). That would leave two ways to do the same thing and keep Session's public surface as wide as it is now. Callers will name the collaborator instead. That costs a one-line edit at every test call site, but it makes it obvious which object owns the behaviour. I am not making the counter private behind Session accessors either, because the chart's x value, evaluateModel and analyseSensitivity all read and advance it. Keeping it in the progress object lets those callers share one owner.

The edge cases are the ones the tests already pin down. Mode 0 in evaluateModel must not advance the count. An incomplete run must leave the count at 0, log "Model run incomplete !", and reconnect the database. A backup made while the model runs must fail cleanly and leave the evaluation intact. A restore that fails on one table's copy must still restore the others. The indexes and triggers of the model table must survive. An empty parameter table must be refused with FitError at once. The recovery behaviour depends on the marker file and must work the same through the runner. An unfinished run of a dead process is restored before the new backup. A live owner's backup is refused. A process that has ended but is not yet reaped counts as ended. backupClosed and restore both remove the marker.

The test changes are mechanical. Setting the count goes through setEvaluations, and reading it goes through evaluations(). Every backup, restore and backupClosed call goes through operations(), including the "backup" entry in the list of actions run during a model run. The expected values stay as they are: 5 after one evaluation from 4, 2 after two, 3 unchanged in mode 0, and 4 in the sensitivity analysis. Keeping them fixed is what shows that behaviour did not move along with the code.

Elsewhere, FilesWrittenNote will call operations().clearFilesWritten(), and its destructor, which names the written files in the log, needs to read the list from the runner. The journaled body moves into the runner unchanged. Any other reader of evaluationCount, filesWritten or runMarker, such as the chart update or the report, probably needs the same switch, and I will find those through the compiler.